Opening sound capture blocks the GUI thread until the device answers. A stalled or slow sound server can freeze the window. Opening a capture device, and starting the capture engine on top of it, should return at once. Success and failure should arrive later as notifications. While the window waits, it should say it is starting, and it should show a stalled server distinctly from a broken one.

Today `CaptureDevice::open(format, bufferSize, &error)` is synchronous. It returns a bool and fills an error string. The module-loading device's tests rely on that: `unusableModule` checks the returned false and the message, and `openOnServer` checks the returned true. Because the call waits, a server that never answers holds the caller. So I am turning open into a request. It returns void, and the outcome is reported through `opened` or `failed`, where the message is the failed signal's second argument. I am not adding a timeout around the blocking call, because that would still freeze the GUI for the length of the timeout. `CaptureEngine::start` follows the same pattern: it emits `startFailed` and goes through a Starting state. The window shows a starting text and disables its start button meanwhile.

For this module test, `unusableModule` now waits on the failures spy for every attempt and reads the text from the signal. The device must still not be open and must still have no inner device afterwards. One edge case matters: an opening that is closed before the device answers must emit nothing more. So after pause, resume and close, I assert that no failure turns up within a short wait, and that no buffers or failures were counted at all. `openOnServer` checks `isOpen` right after the call, then waits for `opened` and reports any failure text if the wait times out.